Two Windows source files, the profile-file access and the reminder store's file operations, each hold a private copy of the same routine. It turns a Windows error code into readable text. The copies can drift apart, so the same failure could be reported differently depending on which file reports it. The goal is one shared way to describe system errors, with the messages users see left unchanged.

The profile-file code has an anonymous-namespace SystemText, and the reminder store has a SystemMessage with an identical body. Both call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. Both strip trailing carriage returns, newlines and spaces, and fall back to "system error N" when nothing is left. ReadProfileFile uses its copy when a read finally gives up: it passes the error, or ERROR_READ_FAULT when the error is zero, and returns Unreadable. The reminder store's Fail uses its copy inside the VelmoraError text. I want a single implementation that both files include. I keep the name SystemMessage so Fail needs no edit, and in the profile file I only rename the one call.

I also move the ProfileFile.h include into sorted order with the others. The shared header has to declare SystemMessage taking a DWORD and returning std::string. It probably needs windows.h or an equivalent typedef so it compiles on its own. I still need to check that the new source file is added to the build and that no other unit keeps its own copy. A test should check that ReadProfileFile on a locked file returns Unreadable with the system text, with no trailing newline. It should also check that an unknown code produces the "system error N" fallback, so the output matches what both old copies produced.